The cabinet input window builds everything in one place: the menu, the top panel with the cabinet selector and its buttons, the pending-changes bar, all six pages, the three cut-list grids and the notes column. All of it is built from one very long creation routine, and every label and button is a member of the window. This makes the window hard to read and change. The top panel, the pending bar and the cut-list grids should each stand alone, and the window should only wire them up. Nothing the user sees or hears should change.

Right now `FormCreate` does nearly everything itself. It builds the client layout inline and calls `BuildTopPanel`. It creates `CabDesign` and fills it through a `makePage` lambda, then builds every page and `BuildNotes`. After that it assembles the middle row, creates `Focus1` and `lsParts`, and calls `BuildGrids`, clearing `flags_`. Finally it installs the event filters and connects the Apply and Discard buttons. `BuildTopPanel` creates about twenty window members: the project and dimension labels, the warning label, nine buttons, `ddCabinets`, `lbChgCab` and the hidden `lbSaveTrigger`. It also sets up `pChanges`, which keeps its room while hidden and has the window as its event filter. `BuildPageCutList` builds the frame, the titles and the three `QTableWidget`s as window members through `SetUpGrid`. The grid helpers (`SetGridRows`, `GridOf`, `SetUpGrid`) and the row flags also live on the window.

I want the top panel and the pending bar to become widgets of their own that own their children and report clicks as signals. The cut-list page should become an object that owns its grids and row flags. The window keeps its existing handlers and connects them to those signals through `Trapped`, as it does now with the buttons. I could instead keep everything on the window and only split `FormCreate` into smaller functions. That would shorten the routine, but every label would still be a window member that any file can reach. The point is to take those members off the window. I do split the routine as well: `BuildClient` builds the layout, `BuildPanels` does the wiring, `BuildPages` builds the tabs, and `makePage` becomes a member `MakePage`.

Order matters. `ddCabinets` is still needed by the window for its event filter, the `activated` handler and probably the hints and tab order. So I take it from the top panel's selector before anything uses it. `BuildNotes` moves so that it runs after `BuildPages` in `BuildClient`. `SetHintTexts`, `SetAccessibleNames` and `SetTabOrder` run only after `BuildClient`, so every control they touch exists by then. The grids object fills its empty rows itself, so `FormCreate` no longer calls `BuildGrids` or clears `flags_`. The old code installed the window as event filter on `pChanges`, so that the current field's rule runs when the mouse reaches the bar. I still need to check that this rule survives the move and that the bar still keeps its room while hidden.

Clicking a row flag has to keep marking the cabinet as changed. I connect the grids' toggle signal to `ChangePending`. `RowFlagged` and `GridFlagBits` become one-line forwards in the header. The header's file map and includes need updating, and the hints for the top panel buttons move out of the hints file into the panel. `kTopColour` leaves this file along with the panels. Since I am touching the tab-change check, I rename `EDITERROR` to `editError_` and give the rule code an `EditRefused` accessor. I also sort the includes into one block.

Every other user of the old members needs a look. That includes anything reaching `btnCabNew`, `lbPartsWarning`, `sgCarcass`, `lbChgCab`, `lbSaveTrigger` or `GridOf`, such as the window, list, undo and apply files. Each of these needs a panel or grids method instead. The object names (`pCabTop`, `pChanges`, `pCutList`, `sgCarcass`, `lbGrain` and the rest) stay the same, so lookups by name and screen-reader names should keep working.

Tests should check the following. The widgets are still found under their old object names. Each top panel button still reaches its handler. Apply and Discard still reach `btnSaveChangesClick` and `btnIgnoreChangesClick`. Toggling a grid row makes the change pending and changes `GridFlagBits`. A refused edit still keeps the tab from changing. The hidden pending bar still reserves its height. The window's minimum size and tab order match what they were before.